The options string for a database session gets its idle-in-transaction limit from a small helper used in exactly one place, so the value sits apart from the option it fills. It should read where it is used, and the server must receive the same values as today.

Today `sessionOptions` fills its second placeholder from `idleInTransactionBound()`. That helper returns `qMax(Backend::waitBound(), 5000)` and has no other job. The placeholder is probably the idle-in-transaction timeout. The comment above the helper says the server should end a session left idle for a few seconds. A reader has to jump to the helper to see that the bound is the wait bound, floored at 5000. I'll put the `qMax` expression straight into the `.arg` chain. The comment then sits directly over the function that builds the option string. Keeping the helper and moving the comment would still leave a one-line function with a single caller.

The floor has to survive exactly. When `waitBound()` is below 5000 the value must be 5000, and above it the value must be `waitBound()` itself. Before deleting the helper I need to confirm nothing else calls it, or the build breaks. A test should build the options string with a small and a large wait bound and check that the second argument follows that rule, with the other arguments unchanged.